Masking a workbook only says "masked -> output". It does not say how much was masked, or whether the original text can still be read elsewhere in the package, for example in comments, formulas, pivot caches or document properties. A user can hand on a file that still shows the names they meant to hide. After masking, hushcel should report the counts on the normal output line and in the --json rows. It should warn when a masked text is found elsewhere or when nothing was masked. Scripts need an exit status that tells them a file was produced but came with warnings.

Today the mask line for a file is just "名簿.xlsx: masked -> ●名簿.xlsx". A --json row carries only input, output, action, status and message. The corpus test treats any nonzero exit as a failure. For a failure it expects exit code 1, an error prefixed with the file name, and the folder left exactly as it was. Nothing in any of these reports what the masker changed, and nothing checks whether the masked strings' original text is still present in other XML parts.

The human-readable line gets a short suffix with the shared-string and shape counts. For the test workbook that is "(strings=18 shapes=0)". The JSON row gets the full report: shared_strings, cells, shapes, complete and warnings. cells is null when no column list was given, because then every string is masked and a per-column count means nothing. complete is true only when something was masked and no leak was found. warnings is a list, empty in the clean case. Rows for files that failed or were rejected should not carry these keys at all. Zeros there would wrongly claim a masking ran, so the JSON test asserts that the second row has neither warnings nor shared_strings.

I won't fold warnings into exit code 0 or 1. With 0, a script can't notice that text still leaks. With 1, the file was in fact written, so the corpus test's check that the folder is untouched would be false. A separate code, 4, says "masked, with warnings". The corpus loop must then accept 4 as well as 0. Several real workbooks probably repeat a masked text in a formula or a pivot cache, and those runs must still go on to the restore check instead of failing the untouched-folder branch.

The tests need to pin down several things. The exact suffix on the text line. The exact JSON object for a clean mask, including cells=None and warnings=[]. The absence of report fields on error rows. The acceptance of exit code 4 in the corpus round trip. The window's shell should probably show each file's outcome text as well, before asking whether to open the result.